In the teacher master screen, the free-text boxes (the two address lines and the qualification) accept only the Latin letters and digits the alphanumeric key filter lets through, plus the apostrophe. Teachers whose addresses or qualifications are written in Malayalam, Hindi, Greek or any other script cannot enter them, whether typed or pasted. The school's and the students' address boxes already take every script. The teacher's boxes should take and save text in any script just as those do, while still keeping the apostrophe in either form.

Today frmTeacherMaster::buildEntryFields builds its free-text boxes with makeTextEdit under KeyFilter::AlphaNumeric, with a comment saying the only extra it takes is the apostrophe. That filter is probably what throws away non-Latin letters. The school's and the students' addresses take every script, so the teacher's boxes are the odd ones out. The existing test, typographicApostropheIsKept, only checks U+2019 and nothing beyond it.

I could widen the filter inside this form or add a new KeyFilter value. But the other screens already behave the way I want, and the common Widgets header offers common::makeTextField. So I have the text lambda call common::makeTextField(name, length, fraMain) and include common/Widgets.h. I still need to check that it keeps the same length limit and parent, and that it keeps both apostrophes, so the D'Souza and Master’s cases go on passing. I also rewrite the comment so it says "every script, and the apostrophe in either form".

The test becomes freeTextIsKept and keeps its old rows. I add one row per field, each in a different script: Malayalam in Address1 (typed), Greek in Address2 (pasted) and Hindi in Qualification (typed). That covers both the typed and pasted paths and a range of scripts, including combining marks in Devanagari and Malayalam that a per-key filter could split apart. The Hindi row also has dots and a space. The test should check that the widget shows exactly the text given and that the saved column holds the same string.